The layout editor can write project files that it then refuses to open. A project can grow past what the reader accepts in screens, pictures, target models or positions, and both saving and the recovery copy still write it. Screen and target names may contain control or invisible characters, though they become file and folder names. A file with two screens of the same Java class cannot be opened at all, so the user cannot fix it. Saves and recovery should never produce an unopenable file, the editor should stop growth at the file's limits with a clear reason, and such a project should open for repair.

Today `save` walks the screens and refuses on two problems: duplicate screen names, and two screens sharing a Java class (when `count() > 1`). It then hands `ProjectJson` straight to `WriteFileReplacing`. `writeRecovery` writes `ProjectJson(held)` without any check. Nothing on the writing side compares the project with the limits the reader enforces: the screen, picture, target and place counts, plus the value and size caps. A project can therefore be saved, or kept as recovery, and then fail to reopen. That is the worst result, because the recovery file exists to reopen.

The fix belongs where the bytes are made. I want a checked form of the JSON writer, `CheckedProjectJson`, that returns the bytes with a problem string. The reader's limit messages (`OverGamePictures`, `OverTargets`, `OverPlaces`) live next to the reader, so the save can say exactly what the reader would say. Duplicating every limit inside `GameProject` would drift out of step with the reader. `save` reports the problem and says the original file is untouched. Recovery gets its own range, `ProjectRange::Recovery`, which probably differs in size cap. When recovery is refused, the last file that opens stays in place and I emit `recoveryRefused` once, guarded by `recoveryRefusedSaid_`. This mirrors `recoveryUnwritableSaid_`, so the timer's retries after every change don't nag the user.

The save check alone would let the user build a project and only learn at save time that it can't be kept. So the commands that grow it refuse up front. `addScreen` and `duplicateScreen` become `QString`-returning and check `kMaxScreens`. `duplicateScreen` also sums the images of all screens plus the copy against `kMaxGamePictures`. `setTargets` checks `kMaxTargets` before walking the list. The callers in the UI will need a look so they show these strings instead of ignoring a void return.

The shared Java class is different. It is a state the user must be able to repair, and the reader is moving to accept it. So `save` no longer refuses on it. Instead a `javaClash(index)` tells which two screens clash, ordered by index with `std::minmax`, and names the full `package.className`. Code generation or the screen list can presumably use that. Whether the checked writer still guards against this case needs a look. The old message also lacked the class name, which made the fix harder to find.

Names also need attention. Screen names become file names and target ids become output folder names. The old check caught only a NUL character. I use a shared `HiddenCharacter` helper that reports any control or invisible character, and it applies to both `ScreenNameProblem` and `setTargets`. The NUL check goes because the helper covers it. The "." / ".." / "/" checks and the 250-byte limit stay.

Tests should pin these down. A project whose pictures, targets or places go past the reader's limits must not overwrite the saved file, and must not replace the recovery file, with `recoveryRefused` emitted once. `addScreen` and `duplicateScreen` must return a problem at `kMaxScreens`. Names with invisible characters must be refused for both screens and targets. A file with two screens of one class must open, and the old test rows expecting it to be refused have to go.